The source tree pane sits at a fixed default width. When its labels grow, for example as unread counts come in or folders are expanded, the text gets cut off. While the user has never set the width, the tree should widen to fit its labels. Once the user drags the splitter, their chosen width must be kept.

At present, moving the outer splitter only calls PostSavePlacement, and nothing reacts when the tree's labels change. Labels change whenever counts update, rows arrive or a folder is expanded, so a tree left at its default width can truncate text. I will track whether the width is still the default in m_treeWidthIsDefault and clear it in the splitterMoved handler, so a manual drag stops any later auto-fitting. The new IsSettingStored helper in the settings code probably lets startup tell whether a width was ever saved, which would decide how the flag starts out. That still needs wiring up where placement is restored.

I will hook dataChanged and rowsInserted on the tree's model, plus itemExpanded, because those are the moments label widths shift. A burst of count updates could fire many signals in a row, so I post a single queued call guarded by m_fitTreePosted. The fit then runs once, after the labels are in, instead of resizing on every signal. FitTreeToLabels still has to be written. Tests should check three things: the tree widens when a count label grows, a splitter drag stops further fitting, and many updates in a row lead to one resize.